Several test files each define their own copy of a helper that turns an ISO string into an Instant. The DayClock tests also walk through a whole year twice, in two separate tests over different sets of zones. One test checks that every moment lies inside its day. The other checks that the locator agrees with the zone. I want the DayClock tests to use a single shared helper, and I want one sweep that covers every zone of interest with both checks, for both local and UTC clocks. That removes duplication, and each invariant then gets tested in every zone, not just some of them.

The DayClock test file defines its own `t` that dereferences `IsoTime::parse`. That is one of several identical copies across the test suite. The overlay, chart-value, limit-pace, limit-warning and view-model tests each carry the same helper, and some also carry a `fiveHour` reading builder. A shared header, `support/Instants.h`, will provide `test::t` and `test::fiveHour`. In this file I only need `using test::t;` in place of the local definition, and the include switches from `core/IsoTime.h` to that header. The failure messages still call `IsoTime::formatSeconds`, so I need to check that the new header brings `IsoTime` in transitively. If it does not, the `core/IsoTime.h` include stays.

The bigger issue is that two tests sweep the same year separately. `everyMomentLiesInItsDayWhereMidnightIsSkippedOrRepeated` steps every 30 minutes through Havana, Santiago and Berlin, and only with `DayClock::local()`. It checks that `startOfDay(at) <= at < nextDay(start)` and that `startOfDay(next) == next`. `theLocatorAgreesWithTheZoneEverywhere` steps every 1019 seconds through Berlin, Lord_Howe, Kolkata, Kiritimati and UTC, with both local and UTC clocks. It also looks 31 minutes back, because the history is not always in time order, and compares `DayLocator` against `startOfDay` and `hourOfDay`. So the containment invariant is never checked where the clock moves by half an hour or sits half an hour off UTC. The locator is never checked where midnight is skipped or repeated, which is exactly where a cached hour is most likely to go stale.

I will fold the first test into the second. The zone list becomes the union of seven names, and inside the existing inner loop I compute `start` and `next` once. The condition fails if the containment check fails, if `locate.dayStart(day) != start`, or if the hour disagrees. The message gains the day's bounds alongside the hour, so any failure shows both facts. This is better than keeping two loops with widened zone lists, because each moment is computed once and fed to both checks. Reusing `start` also removes the repeated `startOfDay(at)` call the locator comparison made.

One edge I am weighing is the loss of the 30-minute grid. Stepping by half hours from a UTC midnight landed exactly on many local midnights and transition instants. A 1019-second step rarely lands on round boundaries. The 31-minute look-back adds more offsets, and 1019 is not a divisor of an hour, so across a year the samples fall at many phases relative to each boundary. The equality check `startOfDay(next) == next` still tests the boundary itself directly, whatever sample produced it. I accept that trade for a single sweep.

The failure cap stays at three per zone and clock, so a broken zone does not flood the output. Including UTC under both local and UTC clocks keeps a trivial baseline in the set. Including Kiritimati keeps a zone far from UTC.

What the merged test must pin down is this. For every zone, whether it has skipped midnights, repeated midnights, half-hour shifts or a fractional offset, and for both clocks, each sampled moment lies in exactly one day. Each day ends where the next begins. The locator's day start and hour match the clock's, even when samples arrive out of order.